The streaming-controller test that checks the commands of one streaming run in the call list is flaky. It removes the frame sender before stopping, then reads the whole call list and counts calls in it. A slow run can still see a periodic reconnect that adds another session's calls, and the later StopEvfCommand checks expect fixed totals of log messages and property calls. Either of these can break the counts. The test should count only the calls of the run it started, and check the StopEvfCommand effects relative to what came before, so it passes however the timing falls.

Right now the test starts streaming, waits for at least ten ZelDownloadEvfImage calls, removes the "calls" frame sender, calls StopStreaming and waits for "CloseSessionCommand: session closed". It then reads ZelsimCalls() once and counts prefixes over the whole list. The comment says the sender goes first so no periodic check reconnects, but I don't trust that ordering to hold. I'd like the stop to run the way it does with a sender still attached, and only take the sender away once the session is closed so nothing streams afterward. Even so, a slow run may have picked up a periodic reconnect before the sender goes, and its calls would land in the same list and inflate every count.

So rather than lean on ordering, I'll cut the list down to the run itself. I find the first call that starts with "ZelOpenSession camera=1 -> 0", then the first "ZelCloseSession camera=1" after it, and keep that range with the close included. Any reconnect's calls come after that close, so they drop out. Timing in the setup could be tightened instead, but nothing in the test can rule out a reconnect. Bounding by session can. I assert that the close was found so a missing close fails clearly and the range is never built from an end iterator. One edge I accept is that the first successful open is assumed to be this run's. That holds because the test's own StartStreaming opens it.

The later section runs OpenSessionCommand and StopEvfCommand by hand. It expects exactly one "StopEvfCommand: evf already stopped", two "StopEvfCommand: evf stopped", and two switch-off property writes (property 1280, value 0). Those totals assume exactly one earlier run. A reconnect that also stopped live view would push them higher. So I capture the three counts just before the manual StopEvfCommand calls. Then I expect "already stopped" and "evf stopped" to each grow by one, and the switch-off writes to grow by one. The liveViewCalls check, that the already-stopped case writes nothing, is already relative and stays as it is.

The test should still pin down the per-run prefix counts inside the bounded range, and that StopEvfCommand when not started only logs while when EvfStarted it writes a single switch-off. Any other test in the file that counts absolute totals after streaming probably needs the same look, but I'm leaving those alone here.